The project builds against both Qt 5 and Qt 6, and the user preset file it writes should come out byte-for-byte identical whichever Qt it is built with. Awkward values such as large or tiny doubles, negative zero, integers beyond double precision, control characters, quotes, backslashes and non-ASCII text are where Qt versions could plausibly differ. A save that leaves the user's presets untouched must also rewrite the file unchanged, so users see no spurious churn.

Presets are saved as indented JSON, with the user presets nested under their names. Today nothing pins the exact text of that file. If the two Qt major versions format numbers or escape strings differently, a user who moves between builds gets a rewritten file even though nothing changed. The writer probably leans on Qt's JSON serialisation, and whether that is stable across versions still needs a look. If it is not, the writer has to produce the text itself.

Checking that a value survives a round trip is not enough, because it cannot tell two spellings of the same number apart. So I want a test that compares exact bytes. It stores one user preset, "user/pinned", holding an array of hard doubles and a string mixing é, U+0001, a quote, a backslash, a slash and a tab. After sync() the file must match one fixed text: 1e+300, 1e-07, negative zero written as 0, and 1.5e10 as 15000000000. Integers past 2^53 appear as the double they became, such as 9007199254740992. Shortest round-trip forms like 0.30000000000000004 stay as they are. The é stays raw UTF-8, the control character becomes \u0001, and the slash is left unescaped. The test then starts the manager again, changes only "global/a", calls on_save() and expects the user file to be byte-identical.

Running the suite under Qt 6 also touches the allocation-failure test elsewhere. Qt 6 ends the process when an allocation inside its containers fails, so the case where the receiver does not throw has to be skipped under Qt 6 and kept under Qt 5.